The value steppers in the isosurface panel act once per click, and colouring the city, extracting an isosurface or generating path lines runs on the UI thread, which stalls the interface. The long work should run in the background, and holding a stepper should keep stepping and refresh the surface. The surfaces' colouring should also come with a legend.

Today ColorCity sets the colour map on each surface and calls InitGL, then contextUIUpdate, all inline. GenerateIsosurface runs ExtractIsosurface into spareTriangles and swaps the result in. GeneratePathLines calls pathlines.Generate directly. Every one of these blocks the frame loop for as long as the work takes. I want each of them to submit a job to app.worker, which runs jobs in the order they were asked for, with the result showing from the first frame after the job is done. The Clear button should go through the same queue so it cannot overtake an extraction that is still pending.

For held steppers, the press records a time and a step size, and an idle-turn hook, RepeatHeldStep(app, nowMs), applies every step that is due. I release the hold when the isosurface panel is hidden. Steps that pile up while an extraction runs should merge into one next extraction rather than queue one extraction per step.

A separate UpdateLegend shows the legend for the current colouring and range, or hides it when the surfaces are uncoloured. The header needs cstdint for int64_t. Tests should pin down submission order, how due steps are counted, release on hide, and the merging of steps.